The player position test pumps events for a fixed 700 ms and then expects more than 0.3 s to have played. On a slow or busy machine this fails for no real reason. The test should wait on the condition it checks, with the same generous bound that other event-driven tests use.

Today PlayAdvancesByTheClockAndPauseHolds calls vcl_test::ProcessUntil with a predicate that always returns false, so it pumps for exactly 700 ms and then pauses. The assertion that the position is over 3000000 depends on the graph having started and advanced within that window. Under load, startup can eat most of it, and the test then fails on timing rather than on behaviour. I'll pump until Position() > 3000000 and bound the wait with testsupport::kEventBoundMs. That is the shared bound the other suites now take from support/TestSupport.h, so this file probably needs that include too if it doesn't already have it. I'll wrap the wait in ASSERT_TRUE so a timeout gives a clear failure.

The later pause check stays a fixed 300 ms pump, because it asserts that nothing happens. Waiting on a condition doesn't fit there, so I'll add a comment saying so. The upper check, that pos is no more than (wall + 0.2) s, still holds because wall is measured across the new wait.